The running launcher can be told from the command line to press a button, toggle a toolbar or list toolbars, but nothing brings a toolbar forward so it can be worked from the keyboard. Users who rely on the keyboard or on a shortcut need a `--focus TOOLBAR` command. It should unfold the toolbar and show it first if it was hidden. The help text should describe it, including how Escape fits in.

Today parseCommandLine accepts `--press` (two names), `--toggle` (one name) and `--list` (none). Only one of them may be given, not beside `--autostart`, and `--toggle` without a toolbar fails with its own message. A focus command fits this same family: it takes one toolbar name or number, taken as it stands even when it begins with a dash. So I fold it into the same branch. The count of names becomes two for press, zero for list and one otherwise. The "needs a toolbar" message uses the option's own name, and the conflict messages list `--focus` too. The Action enum, answerCommandLine and commandWords have to learn the new action, so it reaches the running launcher as the word "focus". On the receiving side the strip needs a keyboard focus mark and accessibility announcements, which are outside this test.

In the command-line test I want to pin down several things. `--focus "My tools"` parses to Focus with that name. A bare `--focus` falls back to Run with an error. Combining `--focus 1 --toggle 2` is rejected, and the names still get collected. The help text must mention `--focus TOOLBAR` and "Escape", alongside the existing checks.